Files the app writes, such as the editable region database copy, crash reports, property lists, cover images and device ids, are each written in a different way. Some can be left half-written or readable by others after a failure or interruption. Every such write should either complete in full, owner-only, or leave the previous file untouched.

In createEditableCopyOfDatabaseIfNeeded the database goes to a ".copying" temporary through QFile::copy. After that comes a separate QFile::setPermissions call whose result is never checked, and then a rename into place. Between the copy and the chmod the file carries whatever mode the copy gave it. Elsewhere the same job is done with QSaveFile, with plain QFile plus AppPaths::restrictFile, or with a bare QImage::save. Each place gets partial writes, cancelling and permissions slightly differently. I want one platform helper that owns all of this: save for bytes, saveWith for a writer callback, and copy for whole files. It commits atomically and is owner-only by default. Every caller then goes through it.

Here I replace QFile::copy with WholeFile::copy and drop the chmod, on the assumption that the helper restricts the mode itself. I keep the temporary and rename, because the destination being present is what "IfNeeded" checks. Tests should pin down that the copied database ends up at mode 0600 and that a failed copy leaves no destination and no stray ".copying" file.